The malformed-input export tests keep their own in-memory folder for resolving forwarded exports. It is a plain map from lower-cased file name to bytes, with a hand-written lookup lambda that lower-cases the requested name and borrows the matching bytes. Other test files probably need the same folder, and each copy risks drifting in how it matches names. Tests should share a single in-memory DLL folder with one consistent, case-insensitive lookup.

Today the test file defines Folder as a std::map<std::string, Bytes> keyed by lower-case file name. ListWithFolder builds a QuickArgEstimator from a lambda that runs LowerAscii on the requested name, finds it in the map, and returns FileMap::Borrow of the bytes, or nullptr when the name is missing. That is the only reason the file includes image/file_name.h. The lookup is generic, so it belongs in a shared test helper rather than in this file.

I'll move it into a DllFolder type in a new dll_folder.h. It holds a public files map and a Finder() method that returns the name-to-FileMap callback QuickArgEstimator takes. I'm keeping the local alias Folder = DllFolder so the MalformedCase signatures and the lambdas that fill the folder need almost no change. The writes become folder.files["a.dll"] and similar. I prefer exposing the map over adding an Add method, because the cases already write lower-case keys straight into it, and a raw map keeps those edits mechanical.

Finder() has to keep what the lambda did. It must lower-case the lookup name, since forwarders such as "A.Func" must resolve to "a.dll", and it must return nullptr for names that aren't there. It also borrows the bytes rather than copying them, so the folder must outlive the estimator. ListWithFolder already guarantees that by taking the folder by const reference for the whole call. The forwarding cycle case through a.dll and b.dll, and the "ToA" upper-case case, are what confirm the shared helper behaves the same as the old lambda.